The transmission indicator keeps showing the last selected and attained gear indefinitely. It does so even after the transmission has stopped reporting, so a dead or unplugged link looks like a live gear. Once the gears have not been received for the stale time, or were never reported at all, the gauge should show "?" in both places. That matches what it shows before any report arrives.

Today OnTimer copies g_chSelectedGear and g_chAttainedGear straight into m_chSelected and m_chAttained with relaxed loads. Those bytes hold whatever the reader thread last wrote, so nothing ever brings the gauge back to "?" after traffic stops. The value store now records when each value arrives. The test side suggests it exposes a gear check, HasGears, that goes false once kStaleMs passes without a gear report. I gate both characters on g_pJ1939Parser existing and answering HasGears, and substitute kNotReported otherwise. I would rather not clear the globals from somewhere else: the reader thread owns those bytes, and freshness already lives in the parser. Both characters go stale together because one report carries both. The null check on g_pJ1939Parser keeps the gauge drawing "?" if no store exists yet.

ShouldRepaint still compares old against new, so falling to "?" counts as a change and triggers exactly one repaint. The tests need a store with a driven clock. Reporting gears has to go through NoteGearReceived, and cleanup should reset the parser. A test should advance the clock past kStaleMs and check that both characters become "?" with one more paint.